With --mqtt-screen, the publisher only forwards a screen PNG and state JSON that someone else has already encoded. It publishes only while the broker is connected, so a redraw during an outage is lost. After a reconnect the retained screen on the broker can stay stale until the next redraw. Nothing stops fast redraws from piling up encodes and writes faster than the link drains them. The publisher should pick up redraws on its own. It should publish PREFIX/state and PREFIX/screen retained and always catch up to the newest one. It should never queue old screens.

Today PublishScreen takes a ready PNG and state JSON. It returns at once unless the screen option is set, the link is connected and a link exists. Otherwise it fires both messages retained at QoS 0 without tracking them. So the caller pays for encoding on every redraw, even when nothing can be sent. A redraw that comes while the broker is away is simply dropped. And nothing limits how many screen pairs are waiting in the library at once.

I want the publisher to listen for redraws itself, through CycleEnded and ScreenChanged. It will be given a pointer to the PanelState once, through PublishScreenOf. Each redraw increments a counter and marks the screen as due. Sending happens only when the screen is due, the link is connected, and no earlier pair is still being written. Only then do I encode, with StateJson carrying the redraw count and PngBytes of ScreenPicture at ratio 1. The state goes first, then the screen, in the same order as the page's /live. This gives "latest wins" without a queue: later redraws just set the due flag again, and encoding happens once per pair sent, not once per redraw. Queuing screens like the measurement messages would be wrong, because only the newest one matters.

To know when a pair is out, I keep the mids that Publish returns. QoS 0 messages still report delivery once they are written, so OnDelivered can check those mids first. It removes the matching one and tries SendScreen again, before the in-flight lookup for measurements. If Publish gives back no mid, nothing is recorded, so a failed publish cannot wedge the gate. On failure I clear the mids, probably because the library discards what it had not yet written, and a reconnect must not wait on acknowledgements that will never come. On connect, after the status and the drain, I mark the screen as due if any redraw has happened, and then send. This refreshes a retained screen that may be stale. Redrawn checks the screen option and that a state is set, but OnConnected marks the screen as due after any redraw without checking either.

The header needs the new overrides, the state pointer, the counters, the due flag and the mid vector, and it needs <vector>. It also gets the Redraws and ScreensSent accessors, so a bench can compare work done against redraws heard. Tests against a real mosquitto should check two things. With --mqtt-screen, a late subscriber should get a retained state matching StateJson and a PNG that decodes to ScreenPicture of the same state. Without the option, neither topic should appear. It is also worth checking that a burst of redraws sends fewer screens than redraws, but that the last one sent matches the final state.